Starting the interpreter is slower than it needs to be. It is linked against libedit, so every run, including running a script or reading piped input, pays to load libedit and the libraries it depends on. Only the interactive console on a terminal uses line editing and history. Start-up should not carry that cost, and the interpreter should still work as a plain line-reading console on machines where libedit is missing.

Right now the console file includes editline/readline.h and calls readline and add_history directly. That makes libedit a link-time dependency, and the dynamic loader brings it and its dependencies in at every process start, even when run_console is never reached or stdin is a pipe. In run_console the `terminal` flag picks readline when both stdin and stdout are ttys. Otherwise it falls back to writing ">> " and reading with read_piped_line. My plan is to defer loading. The first time a console starts on a terminal, it calls dlopen on "libedit.so.2" with RTLD_NOW | RTLD_LOCAL, dlsym's "readline" and "add_history", and caches both in a function-local static so the lookup happens once. If the library or either symbol is missing, I return null, and run_console uses the existing plain-line branch. A missing libedit then degrades the console instead of failing the program. The loop switches on the editor pointer rather than on `terminal`. I need <dlfcn.h> for the loader calls and <cstdlib> for std::free on the buffer readline returns.

Outside this file, the build has to stop linking libedit and may need -ldl on older glibc; that still needs checking. The hardcoded soname is a portability risk on systems that install libedit under another name. A test should confirm that the binary no longer lists libedit as a needed library. It should also check that piped input still gets the plain ">> " prompt behaviour, and that a terminal session without libedit still reads lines.